The main window currently owns the whole communication machinery. That covers the command dispatcher, the protocol timers, the serial port and the read/write socket, the reply and time-out counters, and the tag-capture flag. Reply handlers such as the MAC, gateway and RAM-test distributors work out for themselves which link is selected. They then pick the raw serial or network buffer and count to the payload offset, 3 or 12. Connection state should live in one separate session object. Handlers should receive the reply they are meant to read, so they do not depend on the link choice and can be tested on their own.

Right now Form1 is the DispatcherHost and holds m_dispatcher, built in the constructor from Timer1, Timer2, timMscon, timCheckDevice and Sleep_Timer. It also creates Comm1 and wsckR_W and wires their signals to its own slots. Each small reply distributor starts the same way. It checks selectedLink() == Link::Serial, takes serialReply or networkReply, and reads with byteAt at offset 3 or 12. The counters are plain members as well: networkReplyCounter, receiveTimeoutCounter, and tagCaptureFlag. Resetting them means clearing those members and setting Text3 and Text4 to "0" by hand, in more than one place.

The root problem is that protocol framing and link choice have leaked into UI code. A distributor that reads the link radio button at reply time can read the wrong buffer if the selection and the actual reply ever disagree. Each handler also carries its own copy of the header offsets. I want a Session object that owns the dispatcher, the protocol timers, Comm1 and wsckR_W, the counters and tagCaptureFlag. Form1 becomes a SessionView and registers builders and reply handlers with the session. The session then hands each handler a Reply whose data(i) already indexes into the payload.

I could keep the per-handler offsets and only move the timers. That would leave the duplicated link checks in place, so I am instead changing the handler signatures to take a const Reply&. DistributeMAC reads data(i) for each MAC box. DistributeGateway reads data(0..3) for the gateway and data(4..7) for the subnet. DistributeRAMTest reads data(0) and colours each ram_sap indicator from its bit. Form1 keeps plain QTimer* and link pointers that alias the session's objects. That way its existing procedures, such as the interval setup in startNetworkLink and stopping Timer1 and timMscon, keep working unchanged. The interval constants move to the session under new names, kDispatchIntervalMs and kReceiveTimeoutMs.

Everything else that touches the moved state has to change too. Calls to m_dispatcher->stack() become dispatcher().stack(), in cmdGetSys_Click, cmdSetPara_Click, bt_MAC_Click and cmbDevice_Click. Writes to tagCaptureFlag go through m_session. The two counter-reset blocks in the network code collapse into m_session->resetCounters(), which must also clear the Text3 and Text4 displays as before. numberText and nextCount leave the window header, probably moving into the session with the counters. I still need to check that the Comm1 failed connection and the other existing connections to these objects are made after the aliases are assigned. I also need to check that the window no longer connects the timer slots the session now handles.

Tests should pin down the payload offsets, because that is where this change can silently shift bytes. A serial frame should give data(0) at raw byte 3, and a network frame at raw byte 12. The MAC boxes should show uppercase two-digit hex, so 0x0a appears as "0A". The gateway and subnet boxes should read payload bytes 0–3 and 4–7. Each RAM-test indicator should be red when its bit is set and green when it is clear. resetCounters should zero both counters and both text fields.